If a cluster daemon stalls past its presence expiry, the other daemons log out its boards. When it resumes, it keeps refreshing a presence key that has already lapsed and never re-announces the boards it still holds, so they stay invisible to the rest of the cluster. After a stall like this, the daemon should notice and tell the others again who it holds.

Today heartbeat() sends SET key 1 PX on every tick. After a stall, that quietly re-creates the key, and nothing tells the rooms that peers have dropped their users. I want each periodic tick to send PEXPIRE instead. An integer reply of 0 means the key is gone, so the presence lapsed. In that case I SET the key again and post OnLinkUp to every room through forEachRoom so the boards are announced again. The first call from linkUp still has to SET, because there is no key yet. So heartbeat gets a `first` flag, and the header declaration changes with it. The callback checks m_up and m_commands again, because the link may have dropped while the reply was pending.

That callback runs inside m_commands, and a later linkDown can come from one of the connections' own callbacks. linkDown now moves both connections into an m_retired vector, and a strand post clears it later. Before, they were captured in a shared_ptr lambda, and that reads less clearly. Because the post captures `this`, the destructor also has to clear m_retired. A test should SIGSTOP one daemon until its peer sees the logout, then SIGCONT it. It should then expect a join to be re-sent, painting to work again, and a new joiner to see both users.